When many nodes answer discovery at once, for example a thousand of them on a large network, newly discovered nodes reach the window only after a delay of seconds. Each node is handed on one at a time, and the intake seems to stall while the network traffic keeps the application busy. Nodes should be taken in promptly, in arrival order, even when sockets keep the event loop busy, so that a large facility fills the window without long waits.

Today IntakeQueue hands nodes out through a single-shot QTimer with a zero interval. enqueue starts it, release starts it once the last hold is gone and nodes are waiting, and handOutNext starts it again after emitting nodeDue if more nodes remain. The aim is to run after the reports that came in together with this one, once control is back in the event loop. The trouble is that Qt runs zero timers only when the loop is otherwise idle. While sockets keep delivering answers, as a thousand nodes do, the timeout keeps getting pushed back, and the intake waits seconds between nodes.

A queued call through QMetaObject::invokeMethod with Qt::QueuedConnection is posted as an event and runs on the next pass through the loop, no matter how busy the sockets are. It still runs after the events already waiting in the queue, so the ordering intent holds. Unlike restarting a timer, each invoke posts one more call. So I add an m_scheduled flag and a scheduleHandOut helper that posts only when nothing is pending. handOutNext clears the flag first, because it can also run inside nested event loops and return early when there are holds, when it is already handing out, or when the queue is empty. release and the tail of handOutNext then reschedule when needed. In the header, the QTimer member and its include go away and the flag is added.

A test should check that nodes enqueued during a hold come out in order after release. It should also check that a burst of enqueues posts only one pending call, and that the queue drains while other events keep arriving.